Named character references that have no trailing semicolon and are followed directly by more letters or digits do not decode. For example, "&copy2" or "&nbspfoo" stays literal text, while browsers read the longest legacy Latin-1 entity name at the start and keep the rest as text. Our decoded text should match what browsers show.

Right now CharacterReference collects the whole alphanumeric run after "&" and looks up that full string with htmlEntityLookup. If the run is not an exact entity name, it returns 0 straight away. A semicolon ends the reference. Without one, the code accepts the entity only when its value is at most 0xFF, and it sets *end to the end of the run. So "&copy2" fails, because "copy2" is not a name, even though "copy" at its start is. The fix is to stop insisting the whole run is the name when no semicolon closes it.

I'll keep the exact-match-then-semicolon path first, and wrap the lookup in a small lambda that takes a length. If the semicolon path fails, or there is no semicolon, I try prefixes from the full length down to length 2. I take the first one that names an entity with a value at most 0xFF and set *end to name_start plus that length. If none matches, the function returns 0. This is longest match by trial, which is fine for short runs. One case changes: "&copy2;" now decodes "copy" and leaves "2;" as text, where before it failed. Tests should pin "&copy2", "&nbspx", the exact "&nbsp", the semicolon form, and that a non-Latin-1 name without a semicolon still gives 0.